The send command accepts any finite number above 0 as an amount, including ones with more than eight decimals such as 0.123456789 or 1e-9. The node then rejects these with "Invalid amount", or the confirmation shows a rounded figure that is not what the user typed. An amount should be refused up front unless it is a plain decimal, optionally in exponent form, that has at most eight meaningful decimals. The usage message should also say that limit.

Today `parseSendAmount` calls `parseAmountText`, which is a strtod wrapper that passes inf and nan through to the caller and accepts hex. It then checks for a finite value above 0. Judging decimals from the double does not work, because 0.1 is not exact and 0.10000000000000001 parses to the same double. So I need to count decimals in the text itself. I'll add `parseCoinAmount` next to `parseAmountText`. It keeps strtod's verdict on syntax and finiteness, rejects a leading 0x or 0X after the sign, and collects the mantissa digits while counting the ones after the point. It then reads the exponent, clamping it so a huge exponent never wraps. The effective decimal count is the fraction digits, minus the exponent, minus the mantissa's trailing zeros. It must be at most `kCoinDecimals`. Any zero passes whatever its exponent, since it has no decimals to speak of. The sign is left to the caller, so -1 still parses, and `parseSendAmount` keeps its own rule that the value is above 0. Its message becomes "give a number above 0 with at most 8 decimals, or max".

The tests should pin the tricky cases. These include trailing zeros such as 0.123456780000, mantissa zeros offsetting the exponent as in 100e-10, 0e-999, an exponent too long to fit, hex, inf and nan, 1e999, and text strtod would not fully consume: empty, surrounding spaces, and a comma.